When a carried-teams network record is dropped because one carrier holds more teams than it has places, the log reason reads only "more teams than places". It should say "a carrier with more teams than places", so the line names what is wrong. When the test's log check fails, it should print what was actually logged.

The test feeds malformed carried-teams records through the reader. For each case with an expected reason, it checks that the state is unchanged and that the log holds "carried-teams record of N bytes dropped: " followed by that reason. For the overfull case the reason is currently "more teams than places", which does not say what holds too many teams. I want the reason to read "a carrier with more teams than places". The string that produces it lives in the record-reading code, and that message probably has to change to match. I still need to check whether any other test or tool matches on the old wording.

When log.Has misses, the failure today prints only c.what. That doesn't show whether the message was absent or just worded differently. So I'll join log.Lines() with newlines and add them to the failure output. The other cases, "malformed" and the empty-reason "every place taken", keep their expectations.